When a backup is saved over an archive that already exists, the new archive always comes out private (0600), whatever mode the user had given the old file. A user who made last night's backup readable by their group, or by everyone, finds it locked down again after the next overwrite. Saved reports and exports have the same problem. A file that replaces another should keep the mode (and, where the system allows it, the owner and group) the user set on it, including when it is reached through a chain of symbolic links. A file written where none existed should stay private.

Today the archive writer streams into a temporary file beside the target, calls keep() to flush and close it, then renames it over finalPath. The temporary file is private, so whatever ends up at the target is 0600. The atomic writer for reports and exports works the same way and never looks at the file it replaces. A KeepModeAndOwner helper already exists, but it takes the replacement as a path and reopens it with O_NOFOLLOW. I don't want either writer to reopen its own temporary file by name when it already holds a descriptor. So I'll split the helper: the core works on an fd and stats the replaced file, and the path version just opens the file and calls the core. The archive output object gets a small method that applies this to its fd_ before keep(), so the flush also covers the new metadata. The atomic writer resolves the real target with FinalLinkTarget first and uses the save file's handle before commit. That way, writing through a link copies the mode of the final file, and the link itself is left alone.

The core keeps its current order and rules. A replaced file that does not exist (ENOENT) is not an error, and the replacement stays 0600. The owner changes first, because a chown clears the set-user and set-group bits, and then the mode is set. Changing the owner is only attempted: it works as root, the group alone works where the user belongs to it, and a failure there leaves the file as the user's own. A failed stat, fstat or fchmod cancels the write, so the old file survives.

The tests need to pin down both outcomes. In overwriteQuestion, the old backup is set to 0644 and stays 0644 whether the user answers Yes or No. In linkChainTarget, an archive written over an existing 0640 file through two links comes out 0640, a fresh one comes out 0600, and both links are left untouched. For the atomic writer I'll cover several modes, a write through a link, and a different owner, which can only be checked when the test runs as root.